When the app runs a scheduled job from the main window, nothing of the run reaches the terminal. The log lines, the end-of-run summary and the way the run ended stay out of the caller's sight. The headless "no item to run" error is also in fixed English and does not go through translation. A run driven from a script should show its progress and outcome on standard output, just as the unattended path does. Its messages should be translatable. A stop signal should end the run cleanly even if it arrives before the run starts.

Today TMainForm::AppendLog only hands lines to LogView and the saved log. RemoveThreadTerminate sets FExitCode and closes, and nothing tells an outside reader how the run went. The unattended path is gaining an output object that TLineSink writes to first, and the form should do the same through FServices.Output when FRun is set. A terminal write can fail, for example on a closed pipe, but the lines must still reach the log record. So I catch the exception, append to LogView, and then rethrow it. Letting it propagate first would lose those lines from the record. Swallowing it would hide the failure. At the end of the run I call Output->End with the summary, FTestRun, and whether the run ended badly. It ended badly if FEndingBySignal is set or error is non-empty.

ApplicationIdleAtOnce also needs an early return when FEndingBySignal is already set. A signal that lands before the run begins should not start one. The headless error moves to Say with QT_TRANSLATE_NOOP under "TRunText", and the pattern file goes through EscapeBytes. That needs the TextCodec header. Tests should check three things. Lines still reach the log when Write throws. End reports the stopped flag for both a signal and an error. An early signal prevents the run from starting.